When several source files are compiled together as one translation unit, their file-local names land in the same anonymous namespace and can clash. Generic helper names such as the modal dialog's scripted-answer pointer, and key constants defined separately in more than one file, make such a combined build fragile. The code should build cleanly that way without changing how scripted dialogs or list filtering behave.

The modal dialog code keeps a file-local pointer, activeScript, to the ModalDialog::Script that is currently installed. When it is null, run() just execs the dialog. Otherwise it records the dialog's class name, object name and window title, stops with qFatal if no scripted answer is left, and pops the front answer and applies it. The Script constructor asserts that no other script is active and installs itself, and the destructor clears the pointer. Nothing is wrong with that logic. The trouble is the name. In an anonymous namespace, "activeScript" is file-private only while the file is its own translation unit. Once files are merged, any other file with the same generic name would probably collide. The list code has the same issue: SearchableKey and similar constants are declared separately in more than one file.

The smallest fix here is to give the pointer a name that says what it is for, activeDialogScript. Turning it into a static member of Script would also work, but it would touch the header for no real gain. The rename leaves behaviour the same. The existing scripted-dialog tests should still pass, including the qFatal when answers run out and the assert against nested scripts. A combined build is the check that the clash is gone.